Resizing a picture is slow on large images because the resample routine does all of its work on one thread. Both the smooth path (24-bit and grayscale images) and the nearest-pixel path for other depths walk the output rows in order, one after another. Rotation and other edits are moving to a shared pool of worker threads, and resampling should be able to use that pool as well. The output must stay byte for byte the same however the work is split. Progress reporting and Escape interruption must keep working as they do now.

Today `resample` picks between two helpers. `resampleSmooth` runs when the image is 24-bit or 8-bit grayscale, and `resampleNearest` runs otherwise. Each helper loops `j` from 0 to `result.height()`, calls `progress.beforeRow(j)` first, and returns false if that call says stop. `resample` then turns false into `std::nullopt`. The nearest path reads a source row picked by `nearestTaps` and copies pixels through the column taps. The smooth path blends two horizontally interpolated rows with weight `wy` and `8 - wy`, and it gets those rows from a single `HorizontalRows` object created before the loop.

That shared `HorizontalRows` is what stops me from simply parallelising the loop. It holds a small cache with two slots and calls like `row(y0, -1)` and `row(second, y0)`. It is stateful and built for rows that arrive in order, so concurrent threads cannot share it. The nearest path has no such state: every output row depends only on `source`, the tap vectors and its own row of `result`. Rows of `result` do not overlap, so threads can write them independently.

Rotation and quarter turns are being moved onto a row-band helper, `runRowBands(workers, height, progress, body)`, in the same pass. I want resampling to use the same helper. The helper hands the body a half-open range `[first, end)` and a `beforeRow` callable, and the body returns false to abort. For the smooth path I build a fresh `HorizontalRows` inside each band instead of sharing one behind a lock. That costs a little repeated interpolation at band edges, but a band's bytes then cannot depend on where the cuts fall or which thread ran which band. The vertical blend is pure integer arithmetic on the same interpolated values, so the result matches the serial one exactly. The column and row tap tables, `values` and `bits` are computed once outside the bands and only read inside, which is fine to share.

`resample`, `resampleSmooth` and `resampleNearest` each gain a `WorkerPool* workers` parameter. The public declaration in the header has to match. Every caller of `resample` needs a look: each should pass its pool, or probably null where it wants the current one-thread behaviour, assuming the helper treats null that way. I still need to confirm that. `PixelProgress` is still built from `allocator.host()` and `newHeight`, and the `done` check and `std::nullopt` return stay as they are. Whether `PixelProgress` copes with `beforeRow` being reached from several threads belongs to the band helper, and I should check that rather than assume it.

Edge cases. A result one row high, or with fewer rows than workers, must still produce a valid split, possibly one band. A band whose first row sets `wy` to 8 uses `h0` for both rows, and that works the same with an empty cache. An interrupt midway has to stop all bands and still yield `std::nullopt`, with no partly written result returned as success.

Tests should resample the same source with and without a worker pool and compare the outputs byte for byte. They should cover 24-bit, grayscale 8-bit and a palette or low-depth image, and include output heights that do not divide evenly into bands, plus a one-row output. A test with an interrupt that fires partway should confirm that no image comes back.